When the PLDA projector model returns plda_embeddings that are the wrong width or have too few rows for the chunk's mask rows, the speaker embedder should fail with a clear invalid-model-output error that names the actual and expected shapes. VBx clustering depends on projections of its own dimension, one per mask row.

In SpeakerEmbedderModel::embed, the output of pldaModel_->run is turned into pldaRows through rowsOf, and nothing checks that result. A projector that emits 64 columns, or fewer rows than k * s, therefore sends misshapen vectors on to clustering. The clustering step now drops and logs embeddings with an odd projection size, but the model output itself is the bad part and should be refused where it comes in. I will throw DellomarError::invalidModelOutput when pldaRows.size() is below k * s, or when the first row's width differs from kPldaDimension. That constant lives in diarization/vbx.hpp, so embed needs that include. The message will use shapeText on the projected shape. An empty pldaRows still fails the row count whenever k * s is above zero.

In the embedder test, the geometry-disagreement test gets a Geometry with pldaColumns set to 64. The test should pin the exact text "plda_embeddings has shape [1, 6, 64], expected [1, 6, 128]", which confirms that the row count comes from the chunk and the width from kPldaDimension.